An update package whose ZIP lists a file name containing a NUL byte, or stores an entry as a FIFO, should fail like other unsafe packages, and leave the installed product exactly as it was. The update run test should pin that down alongside the parent-folder, absolute and backslash cases.

The update run test has a table of hostile packages: dotdot, absolute, backslash, a link followed by a file through it. Each must end as DownloadResult::Failed, with the product left as it was, between the "T150" and "T197" markers. The ZIP reader cuts a name at a NUL byte and reads a FIFO as a plain file, so an archive can hold something other than what the extractor reports. The central-directory check is gaining refusals for both. Extraction will then give one Refused result naming the entry, before anything is written. This test only needs two rows that reuse the existing shape, with fixture archives nul.zip and fifo.zip.

Those fixtures still have to be built. One needs a name holding a NUL; the other needs a FIFO mode, probably 010644, set by a Unix system. A FIFO mode from MS-DOS means nothing, so that archive would not be refused. The rows should pin down the Failed result and the untouched product, matching the rows around them.